When the deadline expires, the backstop just deletes the half-written output file. Scheduled scans that write into a file another program reads then lose their output silently. Instead, the output should be replaced with a record saying the scan failed, or be removed where the format has no way to say that.

Today the backstop that runs when the deadline expires only removes the new file it was building. For the POSIX side I need a step the expiry handler can call: open the existing new file at `newPath` write-only with truncation, write the failure text, close, then rename it over the real path. I use raw open, write, close and rename, with `RetryAfterSignal` around open and write, and no stdio buffers. I don't use `CreateFileBeside` or a `FILE*` because the handler must do no buffered or locking work. The file already exists, so I don't pass O_CREAT. Writes can be short, so I loop until the length is used up, and I stop if a write returns zero or less.

Close must succeed too, or the rename doesn't happen. On any failure I return false, and the caller deletes the new file instead. Windows gets a matching version that retries the rename while a reader holds the file. That needs the `shared` option when the file is created, plus header docs. A test should let the deadline expire mid-scan and check two things: the output path then holds only the failure text, and no leftover new file stays beside it.